The settings store's public interface carries members that nothing in the program needs: filePath, openKey, deleteValue and isModified. They widen the API surface that has to be documented and maintained. Trim the interface to what callers actually use, and keep the tests focused on behaviour that matters.

Today SettingsStore exposes filePath() returning the stored path, openKey() that creates a key, deleteValue() that erases a value and marks it touched, and isModified() reading the modified flag. These members are probably unused outside the store itself, though I still need to grep the project to confirm. writeValue already creates missing keys, so openKey adds nothing there. save() still resets modified, firstValue and firstKey internally, so dropping the isModified accessor loses no behaviour. I'll remove these four members from both the header and the implementation, rather than leaving them in as undocumented extras. The Impl's openKey and its filePath member may still be used internally, so they stay.

The tests need tightening alongside this. I'll fold the written-order test into the arbitrary round-trip test so that one test pins down both exact round-tripping and the stored order across a save. I'll also compact the boolean checks: On and Off read as "1" and "0", a negative integer reads back as "-12", and readBool with each default gives true for "Two", the default for "Junk" and for missing values.